The scenario reader source does not match the project's formatting style. Many lines run well past the column limit, chained if/else branches and switch cases sit on single lines, and case labels are not indented under their switch. A formatting check would flag it, and reviews of real changes get buried in layout noise. Separately, the loop that rejects unknown keys uses a structured binding over the JSON items and discards the value with a void cast, which is awkward and may not build cleanly on every toolchain. The file should be brought into line with no change in behaviour.

The file reads a scenario description from JSON and validates it field by field. Each validating helper calls fail with a path and a description of the expected value. The logic is sound. The problem is layout. Calls such as the onlyKeys list in readFaults, the names calls for modelsNeverLoad, invalidModels and modelsNeverCreated, the integer calls for clockStartHour, frameStepMs, seed and the two settings fields, and the line-count expression in parseScenario's parse_error handler all run far beyond a normal column limit. The Sight chain in readPlayer puts each branch on the same line as its condition. targetName's switch has unindented case labels with the return on the same line. All of this looks like code written before the project's formatter settings were fixed, or with those settings ignored.

I plan to run the formatter over the whole file and keep what it produces, not hand-wrap a few lines. Hand-wrapping would only drift from the tool again the next time someone formats the file. The formatter's output is predictable. Long conditions break after the if, with the assignment on the next line, broken again after the equals sign when needed. Initializer lists wrap and align under the opening brace. Long string arguments move to a continuation line. Case labels indent one level inside the switch, with each return on its own line. None of this changes any token, so every error message, every bound passed to integer, and the order of the checks stay exactly as they are.

The one edit that is not pure layout is in onlyKeys. It currently writes `for (const auto& [key, value] : obj.items())` and then casts value to void to silence the unused-variable warning. Structured bindings over nlohmann's iteration proxy rely on tuple-like specialisations that the library only provides in some versions. Some compilers also still warn about an unused binding despite the cast. Iterating with a plain item and taking `item.key()` into a const std::string reference avoids both problems and reads more honestly, because only the key is used. key() returns a reference that lives as long as the proxy value does for each pass of the loop, so binding it to a const reference inside the body is fine. The comparison against each allowed name and the comma-joined list in the error message stay the same.

I am not touching the clamp in integer, which maps unsigned values above INT64_MAX to INT64_MAX before the range check. Reformatting splits it across two lines, but the ternary is unchanged. The same goes for the guard in the parse_error handler that subtracts one from the byte offset only when it is non-zero. That guard keeps the iterator arithmetic from going before the start of the content. It moves to a continuation line unchanged.

Nothing else in the file has to change. If the project has a format check in CI, this file should now pass it. Other files may need the same treatment, and that still needs a look. The formatter config itself probably already exists, because the new layout follows a consistent column limit and case-indent rule.

Tests should show that behaviour did not move. Existing scenario-parsing tests should pass untouched. One test worth pinning down is the unknown-key rejection, since it is the only place where the code really changed: an object with a misspelt field must still fail, with the field's path and the full list of allowed keys in the message. A well-formed object with only allowed keys must still parse.